Plotting a long curve today takes one chart item per point: a MovePenTo and then a DrawPenTo for every further sample. Each point then costs a full item record. With millions of samples, that wastes memory and time to fill and copy. I want a way to add a whole curve as a single item that holds its points compactly, either as X/Y pairs or as evenly spaced Y samples. It must draw exactly what the equivalent pen calls draw. It must also behave like any other item when snapshotted, copied, shared or cleared.

At present the item container holds only fixed-size TqxChartItem records in one block, and everything drawn is built from those records. AppendItem takes the target container, prepares a record, and sets the common attributes inline: kind, layer, class, data tag, line width and coord mode. It then runs the fill, commits, and publishes data unless in annotation mode. A curve of n points therefore costs n records. There is nowhere to keep bulk point data next to the records, so a compact series item has no storage to live in.

My plan is to keep the points in a separate immutable block, TqxSeriesPoints. It holds either interleaved X/Y doubles or, for evenly spaced samples, just the Y values plus X0 and DX. The container keeps a table of entries, each pairing an item index with a shared pointer to its block. The series' record stays an ordinary record of kind ikSeries, so counts, layers, classes and the renderer's loop all keep working. I am not widening the record or stuffing points into the record block. That would break the fixed item size the copy and snapshot code depend on. Because a points block never changes once made, a snapshot can share it and the block needs no copy-on-write of its own.

The table itself is what snapshots share. Snapshot copies series_ alongside the item block. Before adding an entry, ReserveSeriesEntry checks the table: if another container also holds it (use_count above 1), I copy the vector of references into a table of my own, keeping the same points. I reserve room for one more entry up front so the later push cannot fail after the record is committed. bad_alloc and length_error map to OutOfMemory. A shared table can hold entries past this container's count, for example after a snapshot and then a clear or a shorter refill. So FindSeries rejects any index at or beyond count_ before its lower_bound search. The search works because entries stay in item order. Clear resets series_.

CopyOf is different: the result must not depend on its source, so every entry gets its own TqxSeriesPoints::CopyOf. I stop at the first entry whose Item is at or beyond Source.count_, and leave series_ empty if nothing was copied. Allocation refuses a count of zero or above MaxCount before computing bytes, so the size product cannot overflow. The same injected-failure hook applies. On Linux, blocks of kMapFrom bytes or more go through MapBlock like large containers, and the destructor munmaps them; smaller ones use malloc and free.

For appending, I pull the common-field setup out of AppendItem into SetCommonFields. The series path can then fill its record exactly as a line-to or move-to would without duplicating it. On the render side, items of kind ikSeries look up their points via SeriesAt at draw time. If there are none, they draw nothing. After OnBeforeRenderChartItem, the lookup uses the current index, since the handler may have refilled the container.

Tests should pin down several things. Pixel-identical output against MovePenTo/DrawPenTo, including NaN gaps and the 200-point polyline split. That a line-to after a series continues the curve. That a snapshot taken before adding a series does not see it, and that the source's later additions do not leak into the snapshot. That Assign copies are independent. That ClearItems releases the points. And OutOfMemory on an empty or oversized series, or on an injected failure, with nothing left half-added.